When a coin or token acceptor reports two coins inside the station's quiet gap, both reports arrive in one read. Today the station treats that read as noise, so the driver's money is lost. Every report in a read should be credited, noise should still credit nothing, and a line that keeps sending noise should be found faulty.

Today an acceptor's read counts only if the whole read has the acceptor's single-report form. So "CA1\rCA1\r" is rejected like noise, and the error log carries the whole read in hex, "4341780D" for "CAx\r". I am replacing the form check with a line reader that splits each read into reports, credits each one, and flags junk. It also calls the line faulty after repeated bad reads, and the acceptor is then switched off. I keep one reader for every acceptor line instead of widening the old form test. That way joined reports, noise and fault counting are handled in one place.

This story test has to follow. The logged text for "CAx\r" will probably no longer include the terminator, so I match only the prefix "434178". In the noise loop, a third bad read would now trip the fault and switch the token acceptor off. That would change what the story tests, so I keep two reads. One is a run of report-like bytes, "CA2CA9…\r", which must still count nothing, and Label74 should stay at "0". The unit tests should cover joined reports, split reads and the fault threshold.